The verify command reports only problems. Bytes that an unfinished append leaves past the end of a file are harmless, because the next append reuses them. Today the user either learns nothing about them or gets a failing verdict, depending on how the checker treats them. We want verify to mention such harmless findings on their own lines, marked so they cannot be mistaken for problems, while still printing OK and exiting 0. The help text should also explain what these lines mean.

Right now `Verify(path)` opens the table read-only, calls `VerifyTable(table)` and returns a list of problem strings. `RunVerify` prints each one, prints OK when the list is empty, and returns 1 if anything is in it. There is nowhere to put an observation that is worth reporting but is not a fault. That is exactly what leftover bytes past a file's end are after an append that didn't finish.

I'll give `Verify` a second output, a vector of notes passed by reference, and forward it to `VerifyTable` as a pointer. A pointer lets other callers of `VerifyTable` pass nothing and keep their current behaviour. That is probably how its signature should change in the checker itself, and I still need to look there to make the trailing-bytes check append to notes instead of problems. I'm not folding notes into the problem list with a prefix and then filtering by string, because the exit status would then depend on text matching. Two separate lists keep the verdict clean: `problems.empty()` alone decides the exit status and the OK line. When the table fails to open, `Verify` returns before any notes are collected, so none are printed.

In `RunVerify`, problems print first, then each note with a "note: " prefix, then OK if there are no problems. A table with only notes therefore shows its notes followed by OK and exits 0. The help text needs a sentence saying what note lines mean. Tests should cover three cases: a table with trailing append bytes prints a note line, prints OK and exits 0; a genuinely corrupt table still exits 1; and a clean table prints no note lines.